The table fit cannot fix a piece-square table that is off by the same amount on every square. Every square pays the prior for straying from where it started, so a table that should rise or fall as a whole stays put. In practice this means the fit cannot show that a piece is worth more or less overall than its fixed value says, for example that two minor pieces beat a rook and a pawn by more than they do. The fit should be able to shift a whole table at no prior cost, while each square still pays only for straying relative to that shift.

Today `ParameterList` holds the scale and blend counts, then one parameter per square of every table by kind and stage (skipping pawn squares on the first and last rank), then the king-wing terms. Each square is anchored, and `cost` charges it the squared distance from its `start`. The fit visits parameters one at a time. To move a whole table by some amount, every square would have to pay that amount squared, one by one, even though the games may favour exactly that shift. With a large prior the shift never happens, and the table keeps the offset it started with.

My plan is to give each table its own level. That is a free parameter per kind and stage, and setting it moves every square of the table by the same amount. Each square then pays for `value - start - level` rather than `value - start`, so a change of level costs the squares nothing. The level itself is not anchored. Every position that has the piece sees the whole shift, so it acts like a correction to the piece value, and the piece values themselves stay fixed. I leave out the king: both kings are always on the board, so a level on the king tables would cancel out. The levels go in the list after the scale and blend and before the squares. A table's overall height is the coarse question, and the squares refine it afterwards.

The code suggests two other routes. One is to lower the prior, but that loosens every square and not only the common offset. The other is to measure each square against the table's mean, but that does not fit the one-parameter-at-a-time search. A level is just one more coordinate in that search, so `set` keeps its contract: it returns false and changes nothing when the value is refused. For a level it delegates to a `moveLevel` helper. That helper first checks that every on-table square stays within the -1000 to 1000 bounds and that its scaled size still fits the byte limit of 127.5. Only then does it shift the squares and record the level. I also pull the pawn-rank rule out into one `onTable` predicate, so the square list and `moveLevel` cannot disagree about which squares exist.

The levels live in the parameter list, not in `TableSource`. That matters when a pass is undone. The fit currently copies `source_` as `before` and restores it when the held-out error rises. It then calls `reload`, which only rereads the scale. If the levels were not restored too, they would no longer match the restored squares, and each square's anchor would be off by the difference. So `reload` will take the levels saved at the start of the pass, and I expose `levels()` so the pass can save them.

The incremental error path has to change as well. `errorAfterChange` rebuilds only the entries for one kind and square, and it falls back to the full error only for kind 0. A level touches every square of its table, so it has to take the full `error(SampleGroup::Fitted)` path too. Otherwise the cached entries would go stale. This is probably slower per level visit, but there are only ten levels.

The test should take the true tables and lower every square of the knight's first-stage table by 10. It should set the prior to 1 and run `fitTables`. Then it should check that every one of the 64 squares comes back to exactly its true value. Square-by-square moves alone cannot do that at that prior, so this pins down that the level moves freely and that the squares no longer pay for its shift.